The scanning service (the local HTTP server, the job queue and orderly shutdown) currently belongs to the main window, so even a headless run has to build a window just to accept scan jobs, and anything that needs the server or queue must go through the form. The service should stand on its own, with the tray window as one way of presenting it, so headless and tray runs share the same service. The existing job-window tests must keep proving the same behaviour with the window and the service reached separately.

Right now the job-window test fixture builds a TMainForm straight from TJobServices and asks that form for everything: Form->ScanServer() for the listening port, Form->ScanQueue() for Busy() and job Status(), and Form->Shutdown() for the end-of-program stop. Those calls live on the window only because the window currently owns the server and the queue. Once the service is its own object and the tray program is the window plus that service, none of these calls belong on the form any more, and the test has to follow.

I'm not keeping forwarding accessors on TMainForm (ScanServer, ScanQueue, Shutdown passing through to the service), although that would spare every call site. It would leave the window looking like the owner of the service, which is exactly what the split is meant to undo, and the headless path would still be tempted to reach the queue through a form. So the fixture holds the tray program in a unique_ptr and asks it for two things: Form() for the window and Service() for the server, queue and shutdown. Two small const accessors with those names keep the test bodies close to their current shape; Form-> becomes Form(). and the service calls become Service().

Most of the edits are mechanical, but a few need care. MakeForm becomes MakeProgram and is now also what SetUp calls, so the ASSERT_NE on a nonzero listening port sits in one place and reads the port from the service. The loop that stops a waiting job by the end of the program now calls Service().Shutdown with the same twenty-second limit, since shutdown is the service's job. The QObject::connect calls on StatusTextChanged need a pointer to the window, so they take &Form() rather than Form.get(). TearDown must still reset the program before ReleaseLoggingAndPrefs, because the service and window use the log and preferences while they close; the explicit Program.reset() at the end of the stop test stays for the same reason. The opening comment changes to say that this is the tray program's window.

The dialog seam does not change: the message and exec hooks still spin an event loop until the test answers, and WhileAsked still drives the tray menu (MinimizeToTray, Prfasknnun1Click, Stillingar1Click) through the form while a job waits in a question. That matters, because those cases check that work arriving in the middle of a modal box is queued and not lost, and the split must not break the path from window actions into the service's queue.

Other places have to move together. The entry point builds a tray program for a normal run and, probably, a headless service for a headless run, and no longer needs QTimer. The main-form test builds the program and keeps a raw TMainForm pointer into it. The screenshot tool takes the queue and server from the program's service. The main-form test's check that server errors reach the user one box at a time and only from trusted senders goes away there; I need to make sure that behaviour is covered again on the service side, since it is about the service's errors and not the window.

What the tests should pin down stays as it is: the queued command still runs after a test scan in the middle of a job, the settings dialog lists devices while a job runs, the status window shows up after the chooser with the page being read and goes back to the tray at the end, cancel uploads nothing and leaves no temporary files, every kind of stop closes the waiting window, and a window that fails ends its job as failed with the internal error message.